When I open an event's sheet and the reminder worker dismisses that event's reminder while the sheet is still open, pressing OK brings the reminder back. The sheet's copy is written over the live event wholesale, so the worker's dismissal and its "shown" mark are lost, and the reminder fires again. OK should write back only what I actually changed in the sheet. Reminder state the sheet did not touch should keep what the worker set. If I move the start, and so re-arm the reminder, my re-armed reminder should win.

Today `EditEventInner` clones the live event into `fields` without taking the data lock. It hands that copy to the dialogs, and on OK it takes the lock and calls `event->Copy(fields.get())`. The copy is a snapshot from when the sheet opened. Anything the reminder worker writes to the live event in the meantime is overwritten on OK, chiefly `m_ReminderDismissedUntil` and `m_bReminderShown`. The worker does take the same recursive data lock, so the problem is not a torn write at commit. The problem is that a whole-object copy from a stale snapshot discards concurrent changes. The initial clone is also unguarded, so it can read the event halfway through a worker update.

Holding the lock across the modal sheet would stall the worker for as long as the user sits in the dialog, so that is out. Special-casing the reminder fields at commit would break again as soon as the worker touches something else. Instead I keep two clones: `before`, taken under the lock, and `fields`, which the sheet edits. On OK I walk the stored fields through the appointment's `Fields` visitor and assign a field to the live event only when its edited value differs from `before`. One coupling needs care. When the sheet re-arms the reminder, `m_ReminderDismissedUntil` changes but `m_bReminderShown` may compare equal to `before`. That would leave the worker's 1 in place next to a freshly re-armed date. So whenever the dismissed-until value changed, the shown flag is taken from the edited copy as well. The custom entries in the visitor repeat plain fields, so the writer ignores them to avoid double handling.

The test has to reproduce the race deterministically. Inside the fake `eventEdits` callback I start a thread that takes `GetData().GetLock()`, sets `m_ReminderDismissedUntil` and `m_bReminderShown` on the live event, and is then joined. Running it on a real separate thread exercises the lock rather than just reentrancy. The test needs `<thread>` and `<mutex>`.

I run two cases. In the first the sheet changes only the subject. The subject must land, while the dismissal, the shown flag and the unchanged start survive. In the second the sheet also moves `m_dateStart` and calls `ResetReminder(rearmed)`. The moved start must land, dismissed-until must equal what `ResetReminder` leaves (the test expects `rearmed - CPlannerTimeSpan(1.0)`, probably one day earlier), and the shown flag must be 0. In both cases `m_ReminderSet` and the minutes-before value stay as set, and the event is marked modified.